The error messages in the compressed-XML writer (zlib failure, short writes) and in several sibling modules are probably not being extracted for translation under their intended context. Translators may never see them, and localized builds then show English. I want these strings collected under the same context names as today, so existing and future translations apply.

Right now the anonymous namespace defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("CompressedXml", text)`. At runtime that looks up the right context. lupdate, however, probably cannot tie a bare `tr(...)` call at namespace scope to that context, because it does not read the body of a helper function. The strings are then likely dropped or filed under the wrong context. The same free helper is copied into the spreadsheet export, entry import, correction log and text file modules, so all of them need the same fix. Each keeps its own context name: SpreadsheetExport, EntryImport, CorrectionLog, TextFile.

I'll replace the helper with a small struct that uses `Q_DECLARE_TR_FUNCTIONS(CompressedXml)` and call `Texts::tr(...)` at each site. lupdate understands this macro, and it also brings the disambiguation and plural overloads. I'm not making these classes QObjects, because they have no object to hang that on. The context string must stay exactly "CompressedXml" so that any existing .ts entries still match. The header that declares the macro, probably QCoreApplication, must still be included. A check should confirm that lupdate lists the zlib and "Cannot write %1: %2" strings under CompressedXml. It should also confirm that a loaded translator changes the thrown KorventError text.